The Windows tests and the tank end-to-end tests each count the torus's blue pixels with their own code and different colour thresholds, so they can disagree about whether the torus is on screen. There should be one shared definition of torus blue.

Today there are two counters. The Windows helper's `torusPixels` uses `isTorusBlue`, which needs blue of at least `BLUE_MIN` (60) and leading red and green by `BLUE_LEAD` (40). The tank helper's `torusPixels` needs blue of at least 40 with red and green at most 20. A pixel can pass one test and fail the other, and both helpers repeat the same loop over the whole capture. I plan to drop both and call a shared scene-view helper: `countPixels` over `wholeCapture(shot)` with `isTorusBlue` as the predicate. Keeping a per-suite wrapper would let the thresholds drift apart again. The shared `isTorusBlue` presumably keeps the same (red, green, blue) form, but its thresholds still need a look.

In this file, the wait for the torus then counts on the shared helper, and I also drop the explicit `WAIT_MS` from that `pollUntil` call. That only holds if `pollUntil` has a suitable default timeout, which I need to check. The tank tests switch their `MIN_TORUS_PIXELS` checks to the same call, so whatever the shared thresholds are now decide both suites. A test should confirm that the torus is still detected on the first frame under Wine and in the tank scenes.